The recording details dialog, with its two tabs, the status button and the message boxes for "no playback device" and "delete recording", still loads its texts the old way. Other windows have moved to the project's usual string loading, which is probably where language handling happens. This dialog may therefore show texts that do not match the language the rest of the program uses. It should load its texts the same way as the other windows. Every text needs to keep its current meaning, and the status label for entry 28733 should still appear inside angle brackets.

Right now `CLesenDetailsDocDlg` calls `LoadText(id)` wherever it needs a text. `OnInitDialog` uses it for the tab captions 28719 and 28720. `OnStart` uses it for the error box with 28744 and caption 27020, shown when `waveOutGetNumDevs()` returns 0. `OnDelete` uses it for the confirmation with 28743 and 27144. `ShowStatusButton` uses it for the label that comes from `StatusLookFor`. Other windows in the project are switching from `LoadText` to building a `CStringEx` from the resource id. Where they have literal strings, they also run them through `CWinAppEx::Translate`. So `CStringEx` is probably the path that applies translation, and `LoadText` probably is not. This dialog is simply one of the places that still needs the switch.

The fix is to include `core/classes/values/StringEx.h` and replace each `LoadText(id)` with `CStringEx(id)`. I am not writing a local helper or adding `Translate` calls, because the other files already use this pattern and the dialog has no literal strings that would need translating by hand. `MessageBox` and `InsertItem` take a string pointer, so I am counting on `CStringEx` converting to one on its own. The other callers do the same thing. The one delicate spot is `ShowStatusButton`. There, `"<" + ... + ">"` needs a `CString` operand for `operator+` to work, and the two branches of the conditional have to produce the same type. I wrap both branches in `CString(CStringEx(look.text))` so the expression stays a plain `CString`, exactly as before.

The behaviour I need to keep is the special case: `look.text == 28733` still gets angle brackets, and every other status shows the bare text. The text style rule tied to `kSegmentCorrected` is separate and stays untouched. To test, I would open the dialog under a non-default language and check both tab captions and each status label, especially 28733 with its brackets. I would also trigger the no-device path and the delete confirmation to confirm that the captions and message texts come through.